A list path from the downloaded file list is currently only joined below the game folder. Entries that are empty, absolute, carry a drive letter, contain a ".." component or a NUL byte should never map to a local file. Download addresses should always use "/", even when the list writes "\\".

Today localPathOf only promises to return the file of a list path below gameFolder, treating "\\" and "/" both as separators. parseFileManifest says it drops lines that would leave the game folder, but that rule has no single named check that callers can use. Anything that builds a path straight from a list entry also depends on that earlier filtering. I want one predicate, isSafeListPath, that covers the whole rule: not empty, not absolute, no drive letter, no ".." component and no NUL. I also want localPathOf to return an empty path when the check fails, so a caller that forgets the check gets nothing usable instead of a location outside the folder. Separately, downloadPathOf keeps the list path as written but swaps every "\\" for "/" when it goes into an address. The parser and the download code probably need to switch to these helpers, and that still needs a look.

Tests should pin these cases down. Both separators should work in ".." detection, so "a\\..\\b" and "a/../b" are both rejected. A leading "\\" or "/" should be rejected, as should "C:" prefixes and an embedded NUL. A name like "..foo" should still be accepted. localPathOf should be empty exactly when the check fails, and downloadPathOf should leave everything except the separators untouched.